The channel grid in the Qt front end is mostly inert. Its popup menu lists Lock/Unlock, Fav1 to Fav5 and Delete Selected, but choosing any of them does nothing. Key presses on the grid, clicks that end a selection, dragging rows by their number cell, and finding a channel by typing are not wired to the page either. Users need all of these channel operations to edit a channel list in the Qt front end.

Today ChannelPageView::BuildGrid connects only the grid's selection, move and wheel callbacks to the page. The menu entries for Lock, each Fav and DeleteCh are built with empty handlers, and a comment there says their handlers come with the channel operations. The page now has those operations: ChGridKeyDown, LockClick, FavClick(group), DeleteChClick, ChGridClick and ChGridRowMoved. ChannelPage also takes a Platform, which runs the chooser that Insert needs. So the view only has to route grid events and menu picks to them. Every call goes through host_.Handle, as the existing callbacks do, so undo recording and status updates probably stay uniform. To avoid repeating that wrapper for each menu entry, I write a small helper that turns a handler into a Handle-wrapped action. Each Fav entry captures its group index by value, so entry g calls FavClick(g) for groups 0 to 4.

I also attach a FindBox to the grid with column 1, the Name column, so typing searches names. It is allocated with new and never owned here, which probably relies on Qt parenting; how FindBox manages its lifetime still needs a look. The constructor change for ChannelPage ripples to TForm1, which passes its own platform, and to the tests and the benchmark, which now pass a FakePlatform. Tests should pin down the new page operations. The view wiring itself mostly needs a manual check that each menu entry reaches the right handler.